The seed helper `sembrarCatalogoViejo`, which builds the old control catalogue for the tests, spends two separate INSERT statements on the two `SGD_Controles` rows of `frmPrueba`. That is noisy next to the rest of the setup. The seeded data should stay exactly the same, written more compactly so the fixture is easier to read.

Right now the helper inserts form 1, then runs one `bd.ejecutar` for `txtViejo` (Cod_Control 1, TabIndex 3) and a second one for `txtNombre` (Cod_Control 2, TabIndex 0). Both use the same column list and the same blank `Indice`. The call to `permitir` afterwards grants both controls. Repeating the column list adds nothing. A single INSERT with two VALUES tuples states the same rows in one place, and it matches the tidying I'm doing in the test slot that computes `conFecha`.

The values have to carry over unchanged: codes 1 and 2, the names, the two-space `Indice`, and TabIndex 3 and 0. The ordering assertions probably depend on those tab indices. I should confirm that the backend behind `Conexion` accepts multi-row VALUES; most SQL engines do. The form insert stays separate because it targets another table. No new test is needed. The existing tests that use this catalogue should pass unchanged, which shows the fixture still seeds the same rows.